Dragging items in the drag-and-drop tree does not work yet. Pressing on a selected item and moving the mouse only does ordinary mouse handling. No drag starts, nothing follows the cursor, the view never learns where the items would land, and no insert mark is ever painted.

The tree should behave like the classic tree control. A drag should start once the mouse moves far enough with the left button held. A picture of the dragged items should follow the cursor. The drop position should be reported as the mouse moves. A visible insertion line should show where the items would go. Without this, users cannot reorder the tree by dragging.

Right now `OnMouseMove` ignores the point and just calls `DefaultMouseMove`. `EndDrag` only clears `m_bDragging`. `SetInsertMark` stores the item and the before/after flag and always triggers a viewport update. `paintEvent` only calls the base `QTreeWidget` paint. The data members for a drag already exist: `m_bDragging`, `m_pDragImage`, `m_hDropTarget`, `m_nInsertZone`, `m_selection` and the insert-mark state. The header already exposes `DragImage()`, so the missing part is the behaviour that drives these members.

For starting the drag, I want the usual threshold rather than starting on any motion. The mouse must be at least `QApplication::startDragDistance()` (Manhattan length) from `m_pressPoint`, and the left button must still be held. I clear `m_bLeftDown` before calling `BeginDrag`, so one press can start at most one drag. Once dragging, each move does several things. It moves the image. It sets `m_hDropTarget` from `ItemAtPoint`. It splits the target row into quarters, giving zones 1 to 4. It sends `ID_TREE_DRAGMOVE` so the owner can decide on the mark. It returns before default handling, so the tree does not start its own rubber-band or selection behaviour mid-drag.

`BeginDrag` first trims the selection. Items without item data are dropped. If no selected item has a state image below 8, the drag is refused outright. Otherwise the items at 8 or above are removed, and an empty result also aborts. That way a selection that contains only locked items does nothing, instead of dragging an empty set. While the drag runs, the dragged items are unmarked. `EndDrag` re-marks whatever is still selected, releases the mouse grab only if the viewport holds it, drops the image, and clears the insert mark.

For the image I use Qt's own windowing instead of a real `QDrag` with mime data. The rest of the tree's drop logic works through commands and the marks, not through Qt's drop events. A frameless, input-transparent tool-tip `QLabel` showing a pixmap is enough. Masking out pure white gives it the shaped look of the old image list. I keep the painting in a separate `DragBitmap()` so it can be tested without a window. Each row gets a connector line, a tick, the 16-pixel icon, and the text in a frame. The image is placed from the text rectangle of the pressed item. That rectangle comes from `SE_ItemViewItemText`, shifted 16 pixels when a state image is present, plus the (5, 5) hot spot and `DragImageOffset`.

For the insert mark, `paintEvent` draws a 2-pixel line on the row's top or bottom border, running from the item to the right edge of the viewport, with 6-pixel bars at both ends. It skips rows whose visual rect is empty, which covers items inside a collapsed parent. `SetInsertMark(nullptr, …)` becomes a no-op when no mark exists, to avoid pointless repaints. When the mark is removed, zones 2 and 3 collapse to 1 and 4. This keeps the last before/after side.

Tests should cover several things. `DragBitmap()` is null for an empty selection. For a non-empty selection, its size is `FrameLeft + 2·TextInset + widest text + 1` by `count·step`. The background is white. The drag starts only past the drag distance, and only once per press. Items with state image 8 or above are excluded, and an all-locked selection never drags. The image sits at cursor plus (5, 5) and disappears after `EndDrag`. The zone boundaries fall at quarter heights.